The constant tables in the sorvik namespace have drifted from the project's formatter. Among them are the flat and sharp accidental name arrays, the grace-note print alters and the beat-unit table, and their line breaks and alignment don't match what the formatter produces. Related test tables and the test-generation helper have the same problem. As a result, anyone who runs the formatter gets unrelated whitespace churn in their changes, and reviews get noisier. The files should match formatter output exactly, with no change to any value, order or behaviour.

Right now the tables near the top of this file were wrapped by hand. FLATACCIDENTALS and SHARPACCIDENTALS are nine-element arrays of string_view indexed by comma count 1..8, with index 0 unused. Each uses a loose continuation layout. GRACEPRINTALTERS packs several {accidental, alter} pairs onto each line with uneven padding. The first row of BEATUNITS has an extra space after {1, "whole"}, which breaks the column alignment with the row below. None of this changes meaning, but a formatter pass rewrites all of it.

The fix is to accept the formatter's output as-is rather than adjust the code by hand. The accidental arrays become column-aligned grids. GRACEPRINTALTERS becomes one entry per line, since the tool decides the braced initializers don't bin-pack well. The stray space in BEATUNITS goes away. I could add clang-format off markers to keep the hand layout, but the hand layout is not meaningfully more readable. Any exception would also have to be maintained forever, so I'd rather let the tool own the layout.

The main risk is a content change slipping in during the reflow. I'll check that every string literal and number survives and stays in the same position. FLATACCIDENTALS must still run "", two quarter-flats, two slash-flats, two flats, two double-slash-flats. SHARPACCIDENTALS must keep its pairs from quarter-sharp through slash-sharp. GRACEPRINTALTERS must still hold its seven entries in the same order, and BEATUNITS its nine. KEYFLATALTERS and the note type names keep their content. The same pass applies to the test fixture arrays of raw-string MusicXML fragments, such as kTiedStart, kRepeatBegin and kSegno. There, only the wrapping between elements may change. The leading spaces inside each raw string are the expected output, so they must stay exact. The small Random::pick helper and the makam table in the generator get the same treatment.

No new test is needed, because behaviour doesn't change. The existing suite should pass as it is, and the raw-string fixtures in particular confirm that no expected output moved. Running the formatter in check mode over these files afterward should report nothing. That is what keeps the churn from coming back.